When a user clears an object's name in one database (for example a currency's code, set to null or to an empty string), the exchange does not carry that to the other database. Importing the newer object only adds or renames names, so the old code stays on the receiving side. The wanted outcome is that a cleared name is cleared in the other database too, but a name given there later than the sender's change is kept. A name given again afterwards should travel as usual. Without this, the two databases drift apart silently.

Today the object import handles names in `ImportNames`. For each `OBJECT_NAME` child of the incoming object it finds the name group: the local one keyed by the object's group local id, or a global one keyed by its space. If the object has no name in that group yet, it inserts one. If it has one, it overwrites it when the incoming date is later by more than a second, using the `Later` helper. A name missing from the file is never touched. So once the sender clears a code, the export presumably omits it, and the receiving side keeps its old value forever. That is the whole cause. Absence in the file means nothing to the importer.

The fix is a step that runs when `Existing` has decided the incoming object is newer and there is no conflict. It goes before the branch that defers accounts, so accounts get it too. The step removes names this object has here in groups the file no longer mentions. When the object is unchanged, older here, or changed on both sides, names stay as they are. That matches how the rest of the row is left alone in those cases. I tie it to the same decision instead of adding a separate date rule of its own. This way name handling cannot disagree with the object-level verdict.

There is a second guard, inside that step. A name here whose own `USDATE` is later than the sender's change must survive. The test case is another database giving the dollar a fresh code after the sender cleared it. The object's own date alone cannot decide this, because that test sets the receiver's object date back while the name date stays new. So I compare per name with the same one-second `Later` rule that `ImportNames` already uses. Since both the insert/update path and the clearing path need `Later`, I want them side by side. I move `Later` out of this file's anonymous namespace, and the member `ImportNames` out of this file, into a place the new name-dropping code shares. I still need to check every caller of `ImportNames` and `Later` so nothing loses its definition. That includes the `Later(local, o->DateTime("USDATE"))` call that stays in `Existing`.

Edge cases need care. A code cleared to null and one cleared to '' should both count as gone. That depends on the export leaving both out, which I should confirm on the export side. Local-space names are matched through the object's group-local group and global ones through their space name, the same way the import resolves groups. I must not drop a name just because its group does not exist on the sender. The name-group lookup should also stay as in `ImportNames`: a missing group is skipped, not an error.

The test should pin down several things. Exporting a cleared euro code must leave "EUR" out of the file. After importing, the euro's code is gone on the receiving side. The dollar keeps the receiver's later code even though the sender's object is newer. Finally, giving the euro its code again carries it across once more. Bounding the dates with explicit `USDATE` updates keeps the test independent of clock resolution.